Today a production run writes the same image into every socket, so there is no way to give each chip its own data, such as a serial number or a key. Per-socket records should be set from the host and written during the next main process, after programming and verify and before securing.

Right now the wire protocol's command set goes from Selftest at 0x22 straight to the firmware commands at 0x30. The main process writes one image to every target, and nothing carries data that belongs to one socket. I need a new command in the free 0x2x range, next to MainProcess, that carries a list of records. Each record has a socket, an address and 1 to 32 bytes. A request replaces whatever records the unit holds, and an empty request clears them, so I don't need a separate clear command. The encoding is a count byte, then for each record the socket, a 32-bit address, a length byte and the bytes.

For edge cases, decode must refuse a length of 0 or above the limit and a count above kTargets. Validation must refuse a socket outside 0..7, the same socket twice, and a record that runs past kTargetAddressSpace. A record that ends exactly at the boundary is fine. The command also needs an entry in the name table. The target bank's mainProcess should take the records and report whether each one read back as written. The library needs set and clear calls, and should check the records against the selected slot's image type before sending. Tests should pin down the exact bytes of a one-record request and each of the cases that must be refused.